The shared raw-value and support helpers are reached through a ReferenceHealth path and a generic `Support` namespace. QuorlatCheck and CheckCore code depends on them as well, so this wrongly ties unrelated modules to ReferenceHealth. The helpers should live under a project-wide QuorlatSupport name that every module can depend on.

This header declares the OwnKeyProvider Dialect enum. At the end it specialises `Support::RawValues` for that Dialect with a single table entry that maps `anthropic` to "anthropic". The header is included as "ReferenceHealth/Support/RawValue.h". The same layout repeats across CheckCore, QuorlatCheck and ReferenceHealth headers, and some of them also pull Error.h and Json.h from that directory. The support code is really shared infrastructure, so keeping it inside ReferenceHealth is misleading. The bare `Support` namespace is also too generic for a shared library.

I am moving the include to "QuorlatSupport/RawValue.h" and renaming the namespace of the specialisation to `QuorlatSupport::RawValues`. I am not adding a forwarding header or a namespace alias. A clean rename catches stale users at compile time, which is better than leaving them working quietly. The table contents stay the same. Every other specialisation, every `Support::Json` and `Support::Error` mention in signatures and comments, and the build include paths all have to move together. If any are missed, a specialisation names a `Support::RawValues` template that no longer exists and the build stops. A test should round-trip Dialect through "anthropic" so I can confirm the specialisation still resolves.